The log filter for text from the unit can still be beaten. When a control byte sits inside the bytes of a line separator or NEL, the filter drops that byte, and the pieces on either side join into the very break it was meant to remove. A unit's identity or user data can then put a line without a stamp into the log. Whatever a unit reports should stay on its own stamped line.

PlainLogText makes one pass over the bytes. It skips C0 controls other than tab, and DEL. It also skips C2 80..C2 9F and E2 80 A8/A9, but only when those bytes sit next to each other in the input. It never looks at what its own output has become. So "\xE2\x80\r\xA8" loses the \r and writes E2 80 A8, which is U+2028. "\xC2\r\x85" turns into NEL the same way. The cause is that the check runs on the input, while the danger lies in the text that comes out.

I could patch this here, for example by looping until nothing changes. But the rule for which characters are control characters should live in one place, so that the log view can apply the same rule. I'll make PlainLogText a thin call to the shared plat::WithoutControlChars(text, true). I still need to check that the helper judges the result and not just the input bytes. AppendLog also gets a last pass on the decoded QString, using plat::IsControlChar, that drops every control character except '\n'. That way, whatever an earlier filter lets through, the view only breaks lines where the entry itself does.

The end-to-end test should keep the whole-sequence case and add the split cases. Those include one with "\xEF\xB7\n\x90", which the test comment counts among the frame marks. The test should require that every log line carries a stamp and has no second stamp at its start. It should also pin the shown prefixes "IDN: NORDA,KV-Tes 60-10,SN1,1.20" and "PUD: Bench".